The safe file writer gives misleading answers in three situations. When a symbolic link is relative and climbs with "../" out of a folder that is itself a link, the file reported as the one being written is the wrong file. When the file being replaced lives on a disk mounted read-only, the user is told the file is read-only, although changing its mode cannot help. When something else deletes the write's temporary file before it is put in place, the user is told the folder does not exist, although it does. Each message should name the real cause.

Today `getFileWritten` follows the chain of links into a text path and hands it to `juce::File`. The problem is that `juce::File` handles "../" as text: it drops the name before it. When that name is a linked folder, the system climbs from where the folder really is, so the two resolve to different files. I want the folder part resolved the way the system reaches it, with `realpath` on `folderOf (path)`. Then I append `nameOf (path)` to it. I resolve only the folder, not the whole path, because the target file may not exist yet, and it may be a link whose end is already decided. The root needs care: `realpath` gives "/", and I must not end up with "//name". If `realpath` fails, I keep the path as it was. The header comment should say the folder comes back without links or "..".

The replace check fails with `readOnlyReason` whenever the mode has no write bits or `access (W_OK)` fails. On a read-only mount, `access` fails with `EROFS`. That is the disk's fault, so I check `errno` right after the call and report `readOnlyDiskReason`. The mode test must come after this, so that a file without write bits on a read-only disk still names the disk. The superuser case stays as before: `access` can pass for root, so the mode bits are still checked.

When `rename` fails with `ENOENT`, `getReason` probably maps it to the missing-folder message. But the folder was just used to create the temporary file, so the likely cause is that something unlinked the temporary while we wrote it. The descriptor is still open, so `fstat` on it and `st_nlink == 0` confirm that, and I don't have to guess from paths. Only in that case do I use a new reason, `temporaryGoneReason`, declared in the header beside the others. Any other errno keeps `getReason`.

Tests should pin down a few things. Deleting the temporary at its file sync must give the new message, leave the old content in place, and leave no stray names in the folder. A read-only mount, made in a child's mount namespace where the system allows it, must give the disk reason. Mapping `EROFS` from a failed sync to the disk reason is worth a case too. A relative link through a linked folder for `getFileWritten` also needs a look.